Four gaps in project documents. Imported MS Project XML and Pendulo files start from a bare project, not the defaults an untitled document gets: today's month, a 08:00–18:00 working day, and the locale's week and currency. A wrong password ends the open instead of saying so and asking again until the right one or Cancel. Revert should be offered only for documents read from or saved to a package. The canvas selection should clear when the outline shows the resource inspector.

Today `readFromURLOfType` builds an imported project with `DMProject::create()`. So importers never see the defaults that `initWithDefaultProject` sets up for untitled documents. I'll move the defaults into a static factory, `newDefaultProject`, and have both paths use it. The importer then overrides what the file specifies and keeps the defaults for the rest.

For passwords, the provider prompts once and `DMProjectPackage::read` fails with an error. I'll loop while the error equals the localized "The password is incorrect." text and set a `retrying` flag so the prompt label changes to say so. Comparing strings is fragile. It avoids changing the package API, but I still need to confirm that the package emits exactly that localized text. Cancel makes `runTextPrompt` return false, which should leave a different or empty error and end the loop. On revert, the first call uses `knownPassword`, and any retry falls back to prompting.

`canRevertToSaved` requires a file URL and `kDocumentType`, so imported files don't offer revert. I also add the `projectOutlineWillShowResourceInspector` override, which clears the canvas selection.

Tests should pin down:
- an imported file gets the default working hours;
- a wrong password followed by the right one opens the document;
- Cancel returns false with an empty error;
- revert is unavailable for untitled and imported documents.